Korvalo has no way to answer basic questions from the command line. Running it with --help or --version starts the whole agent: it opens the local endpoint and needs a display. It never prints anything useful. An installed copy now keeps its settings and protocol file in the user's own folders rather than beside the executable, so users and packagers need a quick way to see the version and which files this copy actually uses. Both answers should come back without starting the agent or touching a display. The desktop environment should also know the application's identity.

Today main goes straight into the display probe (ChooseOffscreenWhenNoDisplay), builds the QApplication, sets the application name and carries on into host setup. Every argument passes to Qt, and nothing is checked before that. So "korvalo --version" either starts a second agent or fails for lack of a display. Meanwhile the paths code is gaining RunningProgramFiles(), which says whether this copy is installed and where its main ini, administrator defaults, per-user proxy ini and protocol file live. Those locations are no longer obvious, so they belong in the help text.

I want the check to happen first in main, before the display probe and before QApplication exists. I will scan argv myself and not use QCommandLineParser, which needs a QCoreApplication and would complain about Qt's own options. The scan only looks for --help, -h and --version and ignores everything else, so current invocations behave as before. The first match wins, so "--version --help" prints the version only. That ordering is fine, but I should keep it deliberate.

The help text prints the version, the endpoint address and the usage lines. It then lists files from RunningProgramFiles(): the main ini, then the defaults ini only when it is non-empty (it is set only for an installed copy), then the per-user proxy ini, the protocol file and the companion script under ExecutableFolder(), which already ends with a slash. KORVALO_INI still overrides the main ini, and the help shows whatever it resolves to, so the output matches what the agent would really read. I also set QGuiApplication::setDesktopFileName from kApplicationId so the desktop environment links windows and notifications to the installed desktop entry. This depends on core/version.h providing that constant, which still needs a look.

For tests, the argument scan is the part to pin down. It should return help for -h and for --help in any position, version for --version, and nothing for unrelated arguments or an empty argv beyond the program name. The help output is best checked by running the binary with no DISPLAY and confirming a zero exit and no attempt to open the endpoint. It is also worth checking that the defaults line appears only for an installed copy.